The outside seismic and profile tools are started with the project folder as a single argument, with each blank in the path replaced by a marker byte. That marker should be the single byte 212. Today each blank becomes the two-byte UTF-8 form of that character, so the tools cannot read the folder path. UTF-8 letters already in the path, such as "à" or "ù", must stay as they are. The started process must receive the argument exactly, byte for byte, including a blank at the end of a folder name.

Right now ParametroApplicativo turns each blank into "\xC3\x94", and the existing test pins that. So the tool sees two bytes where it expects one. Probably the replacement is built as the character with code 212 and then encoded as UTF-8 on the way to a std::string. The fix is to write the raw byte 0xD4 for each blank and leave every other byte alone. A folder like "città 2" must then give "citt\xC3\xA0\xD4" "2/". The trailing slash stays, and the existing test already expects it.

Fixing the string is not enough. The argument goes through the desktop start of a program, Shell().StartProgram. If that path decodes the argument as UTF-8 or through the locale and encodes it again, a lone 0xD4 is not valid UTF-8. It would likely become a replacement character or be dropped. So the argument handling in StartProgram needs a look, and it has to pass the bytes as they stand. I also want StartProgram to keep reporting failure, both for a file that is not executable and for a working folder that does not exist.

The recording fake shell only stores strings, so it cannot catch an encoding step in the real launch. A test needs a real program that writes the argument it received to a file, built with a small support helper in a temp directory. With it, one test starts the seismic tool through AvviaParametriSismici on a folder with blanks, a "ù", and a trailing blank. That folder should give "Pi\xC3\xB9\xD4/". A shell-level test checks a mixed argument containing 0xD4 next to UTF-8 letters and blanks.